Number text handling goes wrong in two ways. First, a leading number such as "3.5" is read as 3 on machines whose locale uses a comma as the decimal point, because the program runs in the player's locale. Second, a number too large for a double reads as 0 rather than as an overflowing value, so the later conversion to a 32-bit integer cannot report the overflow. When a non-whole or very large number is written back as text, its exponent should be upper-case, as Windows writes it ("1E-05", "1E+15"). The goal is output that matches what scripts expect.

Today `leadingNumber` finds the numeric prefix, converts it to a std::string and hands it to `std::strtod`. If the result is not finite, it returns 0.0. `strtod` follows the current C locale. A Qt application runs in the user's locale, so on a system whose decimal separator is a comma, the "." in "3.5" ends the parse early. The zero fallback is also wrong for overflow. A number like "1e400" becomes 0, which is a quiet, valid-looking value, when it should stay huge so that `roundToInt32` flags it through its ok flag.

For the locale problem, I could rewrite the prefix or switch to QString::toDouble. But `numberPrefixEnd` already decides exactly what counts as the number, and `strtod`'s handling of that text is what I want, only locale-neutral. I'll wrap the call in a small RAII scope that uses `newlocale`/`uselocale` to put the calling thread in the C locale and restores the previous locale on exit. This is thread-local, unlike `setlocale`, so it can't disturb other threads. If `newlocale` fails, `uselocale(nullptr)` only queries the current locale and changes nothing, so the destructor still restores correctly and skips the free. The parsing moves into a helper. That helper maps an infinite result to ±`numeric_limits<double>::max()` with the sign kept via `copysign`. The value stays finite but is clearly out of int32 range.

On output, `toText(double)` keeps the whole-number shortcut below 1e15 and still uses 15 significant digits. The only change is 'G' instead of 'g', which gives "1E-05" and "1E+15". I'll name the 1e15 limit and the digit count so it is clear why they go together.

Tests should cover several cases. "3.5abc" should read as 3.5 while the process locale uses a comma separator. "1e400" should give a positive huge value and "-1e400" a negative one, with `roundToInt32` then reporting failure. `toText(0.00001)` should give "1E-05" and `toText(1e15)` "1E+15", while `toText(123.0)` stays "123". Whether other callers depend on the lower-case exponent still needs a look.